The script-error metric never moves: neither runtime nor compile errors in server scripts reach it, so the exported total stays at zero however broken the scripts are. Each error report should count exactly once. Also, main-loop pass timing should cover the whole pass, including the console line after the pulse, so a stalled loop shows up as a gap in the sampled history.

The counter enum, ePerfCounter, lives in the perf monitor header, which also pulls in nlohmann/json and forward-declares the histogram, history and manager classes. The scripting code that sees errors would need all of that, plus a live monitor, just to bump one number. I am moving the enum into its own small header, Perf/PerfCounters.h, which the monitor header includes. A free CountPerf there forwards to Core::Perf() only when a monitor exists, so callers need no null check. In the Squirrel error callback, one runtime error arrives as several lines. I count only the line that starts with "AN ERROR HAS OCCURED", so one error is not counted many times. Compile errors are counted once per callback, after the early return for an unknown script.

BeginPass and EndPass now sit in CCore::Pulse, so they leave out the console handling that follows. I am taking them out of Pulse. The caller that runs the pulse and then the console line probably needs to wrap both, and I still have to check that part. The comment should say that samples are taken only when a pass ends. A test should check that a multi-line runtime error adds one to the count, that a compile error adds one, and that counting with no monitor is harmless.